Today the SM2 identity value (Z) is computed for any public key record handed in, even one that is not a point on the SM2 curve. The resulting Z matches no signer and the caller gets no error. Such records should be refused up front with an argument error.

Right now identity_value only checks the ID length against kMaxIdentityId. After that it builds the prehash input from whatever coordinates sit in the ECCrefPublicKey record and hashes them with SM3. A record holding all zeros, a coordinate at or above p, or a y that does not fit x all still produce a Z. No signature can verify against that Z. I want a single predicate next to identity_prehash_input, declared in this header so tests and other callers can use it. It reads the coordinates from the last 32 bytes of their fields, requires each to be below p, and checks the curve equation. identity_value then returns SDR_INARGERR before it starts any hash. Putting the test in the shared helper, rather than scattering it through the callers, keeps the rule in one place.

The test should pin down four cases. A freshly generated key passes. The same x with y plus one fails. All-zero coordinates fail. An x equal to p fails, which catches a range check written as ≤ p instead of < p.